The non-visual helpers (error report and guarded operations, folder and character-count checks, list and case utilities, app title, settings keys) live in a "shell" layer together with the widget code. That mixes responsibilities and makes the sources and conversion code look dependent on the UI. The helpers should come from a UI-free core layer, and the widget pieces from a separate UI layer, with no change in behaviour.

Right now the folder-scanning code here pulls IsFolder, CharacterCount and GuardedOperation from the shell namespace by including shell/error_report.h and shell/form_utilities.h. None of that is visual. examine checks that an entry is a folder and that its CharacterCount stays under kPathLimit. The descent filter rejects subfolder names that are too long, hold odd characters or '?', are "." or "..", or lead back up. The loop over found re-checks IsFolder before yielding to the event loop. All of these are plain helpers, yet the shell name ties the sources code to the widget layer.

I'll move those headers under core/ and the namespace to core. Appearance items like TwipsRect and TextProgressBar go to a ui layer. A shim that re-exports shell names from core would leave the confusion in place, so every caller switches outright. In this file that is the two includes, the four call sites, and the type of the op_ member, now core::GuardedOperation. The step numbers (108, 110, 154, 156, 158) and the logic stay exactly as they are. Other callers change the same way: the folder picker with its settings keys, the conversion run, the SQL Server and Paradox modules, the preview headers, and the error-report test, which moves too. I still need to check the build files for the new paths and search for any shell:: left behind.

This is a pure rename, so the current tests should pass unchanged once their includes are updated. The error-report test in particular should still pin down the exact report text and how a guarded operation numbers, reports and continues.